When another program or connection holds the main database file locked, the prescription window treats failed reads as empty results. The 姓名, address and diagnosis pick lists come up empty, the symptom list shows nothing, and picking a patient silently does nothing. The user cannot tell "no matches" from "the file is in use". Every one of these reads should instead tell the user why it failed, naming the locked file. It should not show an empty list. The message should come once, after the keystroke or click has been handled, not pop up in the middle of typing.

Right now `FillHeaderList` takes a ready-made `QList<HeaderListEntry>`. It clears and hides the list, adds the rows, and calls `ShowList`. The callers in `HeaderChanged` and `HeaderEntered` pass in whatever `PatientPickList`, `AddressPickList` or `DiagnosisPickList` returned. `FillSymptomList` loops over `SymptomPickList` directly, and `PickPatient` calls `yz::PatientPick` and fills the header only if something came back. These pick functions return plain lists. When the database is locked they probably just return nothing. The failure reason lives only in a `data::ReadWatch` opened around the read, and nothing in this file opens one. A lock therefore looks exactly like "no rows".

To fix it, each read has to happen inside a `data::ReadWatch`. That means the list must be produced after the watch exists. So I'll change `FillHeaderList` into a template that takes a callable and invokes it under the watch. The callers become small lambdas capturing by reference, which is fine because they run synchronously. If `watch.failure()` is non-empty, the function returns that text and leaves the list cleared and hidden. Otherwise it fills and shows the list and returns an empty string. `FillSymptomList` gets the same treatment inline, because it uses `SymptomListEntry` and writes to a different list. `PickPatient` wraps `PatientPick` in a watch. That way a patient that cannot be read is reported, while a patient that was removed meanwhile still leaves the header untouched without a message.

Showing the message is the delicate part. These reads run inside `textChanged`-style handlers while the user types. A modal box at that point would interrupt the keystroke's handling, could cause the handler to re-enter, and several failing reads in one handler would each pop a box. So I'm adding `Form2::ShowReadFailure(const QString&)`. It ignores empty text. It also does nothing when a message is already pending, tracked with a `readFailurePending` member. Otherwise it defers `Message::Show(why)` with `QTimer::singleShot(0, this, ...)`, and the pending flag is cleared just before showing. The result is one message per burst of failures, delivered after the handler finishes. Using `this` as the context object means the call is dropped if the form goes away. The header needs the declaration and the bool member. `data/Db.h` and `QTimer` have to be included.

I considered making the pick functions return a result type with an error field, as the history list now does with `HistoryList::error`. That change ripples through the rules layer and its tests, though. The watch already collects the reason for exactly these functions, so wrapping at the UI edge is the smaller move. `ShowHistory` gets its own early return on `list->error`, which keeps the old List2 rows instead of clearing them.

Edge cases: with an empty name, List5 is still only hidden and nothing is read, so no message appears. While `SheetLoading` is set, the address and diagnosis reads are still skipped. After a failed read the list stays hidden, rather than showing stale rows under new search text. If a failure is raised again while one is pending, it is simply dropped, which is what I want.

The test should hold an exclusive lock on the main file through `LockHolder`. It should then exercise picking a patient, 今日患者, reopening a history row, and typing into the 姓名 field. After each step (calling `processEvents` where the message is deferred), it checks that the last message names "数据库.dat" and says it is 占用. It also checks that the name field stays empty, List2 keeps its one row, the sheet is unchanged, and List5 is not visible. Once the lock is released, reopening should work with no message at all.